Cancelling a batch analysis today is a service-wide switch. Ctrl-C in the command-line batch and the dialog's Cancel both call one cancel method on the analysis service, which sets a shared flag and aborts the model client's requests. Progress also arrives through an ad-hoc callback. Cancelling should apply to the one batch run it is meant for, and progress should be read from that same run. Otherwise one caller's cancel leaks into the service as a whole rather than staying with its own batch.

At present runAnalyzeBatch builds an onProgress lambda that stores current and total and redraws the bar. It hands that lambda to analyzeBatch. On interrupt it calls analysis.cancelBatch(), which sets _cancelRequested and cancels _openRouter. That flag belongs to the service, not to the batch, so a cancel is not scoped to the run that was asked to stop. The test even has to check that the next batch "starts with the flag cleared". I would rather give each batch its own handle. An AnalysisBatchRun (a WorkRun) carries cancel(), isCancelled() and a progressChanged signal with lastProgress(). The service keeps a pointer to it in BatchRun and asks it for isCancelled() instead of the shared flag. It also reports progress through handle->report(). The alternative of keeping the callback parameter and adding a cancel token next to it would leave two channels for one run.

In this function the run lives on the coroutine frame, so it outlives both the interrupt connection and the progress connection made in the same frame. The old comment about cancelBatch having to come last depended on the service call possibly ending the run, and this frame with it, once the aborted requests return. I drop that comment with the call. Whether run.cancel() can still lead to the frame ending while the handler is running probably needs a look, since how WorkRun::cancel propagates is not settled here. The progress handler now reads lastProgress() and uses run.progress() for the fraction. I still need to check that this matches current over total. The dialog needs the same conversion, holding the run in a shared_ptr and resetting it once the run ends. Tests should pin down two things: a cancel made from a progress report stops after the first photo and the batch is recorded as cancelled, and a fresh run afterwards completes normally.